The meter application shows only the current reading, or records to a file. Users cannot see how a measurement develops over time while it runs. They want a Trend… item in the menus, with shortcut Ctrl+T and a separator before it. It should open a separate, non-modal window that charts every live reading since start-up and shows summary statistics. The window should stand still while acquisition is paused. Readings in a different unit should get their own series. The item must behave like the other menu entries, so it can also be triggered through the same command dispatch used by tests and scripted screenshots.

This file describes the form declaratively. kButtons lists the toolbar buttons. kMenus lists every menu entry as a level, a name, a caption and a shortcut, with a separator written as caption "-". kSingles maps a menu name to a Control member of Elements. Both tables are declared as std::array with a hand-written count (65 and 31). Adding the two trend entries would mean bumping both counts by hand, and a wrong count either fails to compile or silently value-initialises trailing entries.

I'll switch both tables to std::to_array so the compiler deduces the size, which is the same idea the Commands tables are moving to with plain arrays. I'm not using a raw array here because the rest of the file probably iterates these as std::array, and to_array keeps that type. The separator mnuLineTrend and mnuTrend go under the Run section, after mnu60s and before mnuDSOdis, so Trend sits at the end of the interval items. Only mnuTrend gets a kSingles entry. Elements gains a mnuTrend Control, and the separator needs none, just as the other separators presumably have none. The kSingles entry sits between the record items and mnuDSOdis, matching the member order in Elements.

Other code must change along with this. Commands::clickMenu needs an mnuTrend row pointing at a CommandHandlers::mnuTrend_Click. Program needs an openTrend callback that the window sets. MainWindow gets a lazily created TrendWindow fed by a TrendModel. A test should trigger the "mnuTrend" action and check that the window opens non-modal. It should also check that live port readings fill its chart and statistics, that pausing freezes it, and that a new unit starts its own series.